Queries saved inside an Access file can't be used today. When the catalog is read, every entry that is not a local table is dropped, so saved queries are lost. The system tables that hold their definitions, such as MSysQueries, also can't be reached on their own. We want the database object to keep track of each saved query: its name, its Id, and its flags. It should also give access to those system tables on demand, and let callers check cheaply whether a name is a real table. Without this, saved queries can't be listed or run, and SQL that names one fails.

Right now `loadCatalog` walks MSysObjects and reads Id, Name and Type for each row. It skips any row whose type, id or name has the wrong variant, and any row whose type masked with 0x7F is not 1, the local-table kind. That one combined condition throws away saved queries, which the catalog lists as type 5. I want to split the condition. Rows with malformed fields are still skipped. A type-5 row is kept as a `QueryObject` in `m_queryObjects`. Only after that does the local-table test apply. I compare the raw type to 5, not the masked value, because the query kind has no high bits to strip. The Flags column may be missing in some files, so I look up its index without making it required. If the column is absent or its value isn't an integer, flags default to 0 rather than the open failing.

The query rows themselves live in MSysQueries, a system table. `table()` throws DatabaseError for an unknown name, and it goes through `m_tables`, which seems to hold only the user tables loaded from the catalog. Rather than mix system tables into that map and have them appear in `tableNames`, I'm adding a separate `systemTable` accessor backed by its own `m_systemTables` cache. It reads the definition lazily through `readDefinition`, using the page recorded in `m_tableDefinitions` and the stored spelling from `m_tableNames`. It returns nullptr when there is no definition or the name doesn't start with "MSys". That keeps it from becoming a back door to ordinary tables. Whether every MSys table actually lands in `m_tableDefinitions` needs a check against the rest of `loadCatalog`.

The executor now needs to tell a saved query or derived source apart from a base table before it picks the plain scan. `hasTable` answers that without throwing, using the folded name against `m_tables`.

Tests should cover several cases. A file with saved queries should yield their names, ids and flags, and those names must not appear in `tableNames`. A file whose catalog has no Flags column should still open, with flags 0. `systemTable("MSysQueries")` should return the same pointer on a second call. A non-MSys name or an absent table should give nullptr. `hasTable` should match names case-insensitively.